The tests check their own copies of the SQL the program sends, not the statements the program actually uses, so the two can drift apart unnoticed. The institution query already has: its combined-address column is built differently from the tested copy. The tests should run exactly the program's statements.

Right now the `ServeriTeenused` constructor passes inline string literals to each `setSql` except the institution query's. The institution query lives in an anonymous namespace in the source file, so nothing outside that file can reach it. The test keeps its own `kInstitutionQuery` and `kDialoogSeos` copies and writes the other statements as literals. So a green test proves nothing about what is really sent.

The copies have already drifted. In the program's `RAAadrPiValdMk`, the address gets no trailing comma, and the comma goes in front of the postal code instead. With an empty postal code that gives the address run straight into the parish name with no separator. The tested copy puts ", " after the address, so I bring the program's version in line with that form.

I want one definition that the program and the test share. I declare the statements as `extern const QString` in a `sql` namespace in this header and define them in the source. That lets `YhenduseSundmused` reuse `kGetDate` instead of repeating it.

One ordering point: `kSeaTekstiPikkus` is built with `arg(kSuurimTekstiPikkus)` during static initialisation. That constant is defined earlier in the same file, so the order holds. The test builds its cases at runtime, after initialisation.

The test should switch to the shared constants. It should also pin the institution address columns, including a row with an empty postal code.